Saving in the generator now also writes a snapshot of the text the links were made on, beside the control file. The save-fault test compares every file byte for byte with its old or saved form. A snapshot's header holds the text file's inode and times, which change from run to run, so the test fails on a correct save. The test must accept a sound snapshot and still catch a torn one.

The fault test injects a failure into each call of a save. For every file left on disk, it checks that the file equals either its earlier bytes in `c.files` or the bytes of an undisturbed save in `saved`. With Save now calling `KeepSnapshot`, a `.LXS` file appears. Its header records the text's stamp, and the stamp differs between the faulted run and the reference run. Exact equality would therefore wrongly report it as "neither as it was nor as saved". I cannot drop snapshots from the check, because a half-written snapshot is exactly the damage this test exists to catch.

For names ending in `.LXS`, I will compare only what follows `kSnapshotHeaderSize`. I clamp the offset with `std::min` so that a truncated file gives an empty string instead of throwing. On top of that, I require `ParseSnapshotHeader` to accept the header, so a torn header still fails. That means including the snapshot header in this test. Other files keep the exact comparison.